When the user picks an install folder in the folder browser and automatic path appending is on, the configured suffix is appended blindly. Choosing the previous install folder therefore nests it again, and a drive root can pick up a doubled backslash. The path box should get a sensible, normalised path, and the suffix should not be nested twice.

Today the browse handler normalises the chosen path with NormalizeInstallPath. Then, when 自动添加路径 is true, it concatenates "\\" plus 浏览目录自动添加 without any checks. Whether a root like "D:\\" produces "D:\\\\name" probably depends on how NormalizeInstallPath treats roots; I need to check. If the user re-selects an existing install folder, we get "...\\鹬鹬-商家版\\鹬鹬-商家版". A suffix written with leading or trailing backslashes, or an empty suffix, also produces odd paths. I want this logic in a pure function next to FinishOptions, so it can be tested without the wizard window. The UI call then becomes a single line.

The function normalises the suffix and strips its leading backslashes. It returns the normalised path unchanged when appending is off or the suffix is empty. It also returns it unchanged when the path already ends with "\\" plus the suffix, compared ASCII case-insensitively. The comparison must include the backslash, so that "MyYuYu" is not mistaken for "YuYu". For every other case it normalises path + "\\" + tail again. Tests should pin down the drive root, a trailing backslash on the chosen folder, the no-nesting case, case folding, a multi-level suffix, the name-ending trap and an empty suffix.